Saving a large reading file as an Excel sheet is slow and uses a lot of memory. Every reading builds and keeps a formatted time string, and every reading's date/time text goes through full date conversion even when it shares its date with the reading before it. Saves of big files should take less time and memory. The text produced and the values read must stay exactly as they are now.

Right now TimeSpan2Str builds a std::string for every reading through Format. FixedStr2DateTime parses all of "dd/MM/yyyy HH:mm:ss" from scratch every time, even though a file's readings mostly repeat the date of the one before. The XLS save is moving to streaming records straight into a sink, so it needs the time text in a caller-owned buffer with no string made. I'll split Format into FormatTo, which writes into a buffer and returns the length, and add TimeSpan2Chars with 16 bytes of room. It returns 0 for NaN, for a value too large, and for ticks outside the range, in the same cases where TimeSpan2Str returns empty. TimeSpan2Str then just wraps it. I'm adding cstddef for std::size_t.

For parsing, a small reader keeps the last 10 date characters and the midnight ticks for that date. When the first 10 bytes match, it checks the separators and reads only hh:mm:ss. Otherwise it falls back to FixedStr2DateTime and works out day_ticks_ from the result. Tests should check that both paths agree with FixedStr2DateTime on every input: a matching date with a bad time, wrong separators, texts of the wrong length, and a date that changes between texts. They should also check that TimeSpan2Chars matches TimeSpan2Str.